The application bars on the store screens should show the colour each screen passes in, with white labels and buttons. Right now the common bar's own look can win over that colour, so a store screen can show a bar that does not match its section.

Today barraAlmacen builds a BarraAplicacion and replaces the bar's own style sheet with one that targets #barraAplicacion. It sets the background to c and makes the QLabel and QToolButton children white. The bar therefore keeps the shared object name, and any rule aimed at #barraAplicacion elsewhere also matches it. I have not pinned down what overrides it. Probably it is the bar's own styling or a shared rule on that name, and that still needs a look.

My plan is to clear the bar's own sheet and give it its own object name, barraAlmacen. The colour rules then go onto the screen's style sheet, appended to what it already has, so they reach the bar by cascade. I am not tweaking the bar's sheet again, because that keeps the shared name in play. Losing the bar's own sheet may also drop other styling, so I need to check BarraAplicacion for that, and for whether its background still paints, which may depend on WA_StyledBackground. Calling barraAlmacen twice on one screen stacks duplicate rules, but the last one wins. The orange tab zone on SucursalReporteScreen is being adjusted alongside this. A test should check the bar's background is c and its labels and buttons are white.